Several process operations (PVD/anisotropic film deposition, Si oxidation, doping and ion implantation) track whether each dialog parameter has been given with a separate boolean beside a default-valued field. The value and its "was it set" flag can drift apart. Each parameter should carry its own presence, so readiness follows directly from which values the dialog has supplied.

At present AnisotropicFilmDepositionOperation keeps thickness, materialId, horizontalRatio and depositOnMode as plain fields initialised to zero. Four booleans (thicknessSet and the others) sit beside them, and each setter writes both. isReady() ANDs those flags. It is easy to assign a value and forget its flag, and the zero defaults look valid even when nothing was set. I am making each field a std::optional, so a setter is one assignment and isReady() tests the optionals directly. I choose optional over adding more flags because presence and value then cannot disagree. In this file refusal() and runEngine() must dereference the values. That is sound only because both run after isReady() passes, which I still need to confirm in the base class.

One edge case needs care. changesSilicon() compares materialId == 1. With an optional this still compiles and is false when the id is empty, so it keeps working. The oxidation and doping operations get the same treatment, and the doping file dereferences dopedMaterialId and the depths, so their headers need to change too. Tests should check that isReady() stays false until all four PVD setters have run, and that the refusal messages for out-of-range thickness, ratio and mode are unchanged.